Several function signatures and declarations in the matrix code still wrap at an older, narrower line width. Other lines across the project already follow a wider limit, and they read oddly next to each other. The wrapping should be made consistent with the wider column limit so that formatter runs stop producing noise in unrelated edits. No behaviour may change.

In this file, ScaleSingularVector and SvdSorted break their parameter lists early, around the 100-column mark. Each puts a parameter on the continuation line that would fit on the first. The formatter now uses a wider limit, so reformatting moves the break: value joins the first line of ScaleSingularVector and only negate stays on the second. For SvdSorted, rightOption moves up and u, v and w stay on the continuation. The function bodies, including the option checks through matrixu::ScaleFactor and the 1e-30 threshold, are left alone.

The same rewrap has to happen wherever the formatter now disagrees. That includes the header declaration of SvdSorted, the eigen declarations and definitions, the kEigenScaling initializer and some lines in the SIMGEND code, so that the whole tree is formatter-clean at once. Fixing only the lines someone happens to touch would leave mixed styles behind. This is purely about layout, so there is no new behaviour for a test to pin. The existing tests should still pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.